Running `nvrconf init --demo` gives a unit with demo device settings and four cameras on the first four channels, but nothing records. Each camera has no recording settings, no schedule, and there are no holidays, so a demo or test unit needs more manual setup before it behaves like a working recorder. `init --demo` should also store recording settings and schedules for those four cameras and a few holidays. As with everything else `init` stores, anything already set must be kept, and the usage text should describe the larger demo set.

Today `cmd_init` with `demo` stores the demo key/value entries through `add_param_value` and then returns whatever `add_demo_cameras` returns. Records are written with `store_if_absent`, which reads the existing (kind, id) record into a static 4096-byte buffer, fails when the requested size exceeds that buffer, keeps a record that is already there, and writes only when `confdb_read_record` reports `kRecAbsent`. `fail`, `store_if_absent` and the exit codes `kExitOk`/`kExitFailed` all sit in this file's anonymous namespace, so no other translation unit can use them.

The recording, schedule and holiday seeding is a sizeable block of data and logic, and I'd rather keep it in a separate source file than grow this one further. That file needs the same "keep what is set" write and the same error reporting. So I make `fail` and `store_if_absent` file-scope functions declared in a new `nvrconf.h`, together with `kExitOk` and `kExitFailed`. `kExitUsage` stays local because only this file's argument handling uses it. The alternative is copying the two helpers into the new file. I reject that because two copies of the "already present" rule could drift apart.

While moving `store_if_absent`, I also drop the 4096-byte static buffer. All the function needs to know is whether a record exists, so reading a single byte into a local is enough. It also removes the size cap, which schedule-like records might come close to, and the shared static state. One thing I still need to check is how `confdb_read_record` behaves when the caller's size is smaller than the stored record. If it returns something other than `kRecFound` in that case, every existing record would count as a failure, so this needs a look before I rely on it. In `cmd_init`, a non-`kExitOk` result from `add_demo_cameras` now returns `kExitFailed` before the new seeding step runs. Otherwise the step's own result is returned. The usage text changes to mention recording settings, schedules and holidays.

Tests should cover several cases. On an empty database, `init --demo` should create the cameras, their recording settings and schedules, and the holidays. A second run should leave everything untouched and still exit 0. A pre-set recording record for one channel must survive the run. A read error should make the command exit 1. Plain `init` without `--demo` should still write none of the demo data.